The record-file text class has grown into one large header that mixes several unrelated jobs: the fast line-end scan, the file window that small read buffers are filled from, handing consumed pages back to the system cache with a shared pace, and the write-behind output buffer. Reading and writing state sit in one flat list of fields, and some fields, like the line-end length, mean different things in each mode. I want these concerns pulled apart so each can be read and tested alone and the class only coordinates them. Record reading and writing should behave exactly as before.

Today TQxTextFile carries everything itself. It declares THandBackPace, a small atomic counter that lets at most kMostOnTheirWay stretches of handed-back bytes be on their way to disk. It holds the release bookkeeping (ReleaseBase, ReleaseMark, ReleaseFrom, ReleasePending, ReleaseUntil), the read window fields (Window, WindowStart, WindowEnd, ReadPosition, SystemPosition), the write-behind state (SpareBuffer, Writer, WriteCapacity, BufferCapacity), and a public static function pointer FindCrOrLf for the line-end scan. LineEndLength means the written line end when writing and the line end found last when reading, and FileSize doubles as BytesWritten when writing. That overloading makes the field list hard to trust.

I split along those seams. The hand-back pace and its bookkeeping go into a TCacheHandBack with a Use(Pace, Until) entry point, so ReleaseConsumedBytes just forwards; THandBackPace keeps its name because callers pass it in, but it moves out of this header. The window becomes TReadWindow, which now owns positioning, so SeekFile and FilePosition leave the class while ReadFile stays as the one read path. The line-end scan becomes TLineEndSearch::Find. Writing goes through a TBufferedWriter that owns the buffer, the spare chunk and the write-behind thread: Open sets the capacity to the buffer size, or to the larger of the buffer size and kWriteChunk when a write-behind thread starts, and Flush either writes directly or waits for the chunk in flight, hands the current one off and swaps buffers. kWriteBehindFrom, kWriteChunk and kKeptTail stay on TQxTextFile as aliases so existing users keep compiling.

I keep this as composition rather than, say, a reader and writer subclass split, because one object switches between Reading and Writing through OpenMode and shares FileName, RecordLength and BufferSize. Instead I group the members under reading and writing, and give the read-side line-end length its own name, FoundLineEndLength, so LineEndLength only ever means the written line end. BufferSize stays shared because it bounds a record in both directions.

The fast WriteRecord path keeps its checks but asks the writer: Out.Fits(size + LineEndLength) replaces the BufferPos and WriteCapacity comparison, Out.Free() gives the write position, and Out.Added() advances it and the byte count. The size + LineEndLength <= BufferSize guard stays so the buffer size still bounds a record even when the chunk is larger. One behavior shift needs care: a writer used to keep FileSize equal to BytesWritten, and now GetFileSize is only the size of the file read when it was opened. I need to check every caller of GetFileSize on a writing file and point it at GetBytesWritten.

Other code has to follow. Everything that assigned or called TQxTextFile::FindCrOrLf, probably tests choosing a scalar or vector scan, must move to the new search. The source file's FillBuffer, FlushBuffer, FinishWriteBehind, Close and the removed HandBackConsumedBytes, EndHandBack and Reallocate need rewriting against the components, and the <atomic> include can go since nothing here uses it any more. The pace's place must still be given back when a file stops being read, which is now the hand-back component's job.

Tests should pin down that records, line-end kinds and EOF-marker handling come out byte for byte as before for small buffers read through the window and for large ones read directly; that writers below and at kWriteBehindFrom produce identical files, including records longer than the room left in a chunk; that GetBytesWritten counts correctly across flushes; that a write failure in flight still surfaces; and that a shared pace never lets more than its limit of stretches be pending across readers.